Two list workers each carry a private copy of the same small helpers: converting a fixed cp932 text into the file's encoding, picking a non-clashing name for an added column, and writing a cell with CSV quoting. The copies have already drifted. One writes the separator inside the quoting helper and the other does not, and the naming helpers differ only in their opening bracket text. I want one shared set of these helpers so both workers quote, encode and name added columns the same way. The output files should stay byte-for-byte the same as they are now.

In the lookup worker, `InFileEncoding` returns the cp932 text unchanged unless the encoding is UTF-8. It also falls back to the cp932 text when conversion fails. `OwnName` tries the bare name first, then the name followed by `kLookupOwnNameOpen` and `kOwnNameClose`, first with no number and then with a number from 2 upward, until the text is absent from `headerCells`. `AppendCell` writes the separator, then the text, which is quoted and has its quotes doubled when it contains the separator, a quote, CR or LF. The annotating worker has the same three helpers. Its `OwnName` uses `kOwnNameOpen`, and its `AppendCell` does not write the separator. The quote doubling happens in a different order there, but the output is identical.

Only one thing really differs between the two `OwnName` copies: the opening bracket text. So I'll make that a parameter of a single shared `OwnName` rather than keep two near-copies or pass a flag. For `AppendCell` I'll take the form without the separator. In that form the helper only quotes, and each caller decides where separators go. The annotating side probably already relies on that, since it writes no separator through the helper. The three helpers move into a shared lists header that both files include, and both local copies go away.

In the lookup worker, the three address cells (prefecture, city, town) then become a loop over pointers to `cells_`. Each turn writes `separator_` and then calls `AppendCell`. The status cell keeps its own leading separator. The header loop passes `kLookupOwnNameOpen` explicitly. The annotating worker's `MakeAddedTexts` can use a small lambda that prepends the separator and passes `kOwnNameOpen`. The shared header probably needs `<algorithm>`, `<string>` and `<vector>` for the `std::find` in `OwnName`. That still needs a check.

There are edge cases to keep in mind. An empty cell must still produce its separator, so the cached `added` string is never empty after building and the cache check stays valid. A failed UTF-8 conversion must still fall back to the raw text. Tests should pin down a few things:
- A header that already holds a lookup column name gets the first suffix, then the numbered one.
- The annotating columns still use their own bracket text.
- Cells containing the separator, a quote, CR or LF come out quoted with doubled quotes.
- Plain cells stay bare.
- UTF-8 and cp932 files produce the same output as they do now.